In the templates page, when a template has "Išči cene" switched on, its lines' CENA and RABAT values are ignored: pricing comes from the price list at creation. The line grid still shows these fields as normal values, which misleads users. Those cells should look inactive, greyed out, with a tooltip explaining why, while the option is on.

At the moment DataSetTableModel::data answers every role from the dataset value and the column's control type. It has no notion of a field whose value is currently irrelevant. Whether the line prices apply depends on the template row, not on the line row, so I want the model to carry a list of field names, a hint and an on/off switch, and let the page flip that switch as the current template changes. For a muted field, data returns the hint for Qt::ToolTipRole and answers a new MutedRole before it reads the value. The delegate can then grey the cell without the model hard-coding any colours. I match field names case-insensitively so the page can pass plain names.

Changing the list or the switch has to repaint. setFieldsMuted returns early when the state is unchanged, and otherwise emits dataChanged over the whole table. setMutedFields emits only when muting is already on, because otherwise nothing visible changes. Both guard against an empty range when there are no rows. The page has to call the switch whenever the template dataset opens, closes, moves, changes data or changes state. Tests should pin down MutedRole and the tooltip on CENA/RABAT with the option on and off, and check that other columns are never muted.